Every copy writer creates its output file in its own way: it opens exclusively so it never overwrites, reports "cannot create" with the errno text, and sets ErrorCreate. The MP3 path and the M4A path each repeat this. Creation should behave the same for every format and stay in one place, so new muxed writers cannot drift.

At present CopyFile::create opens the MP3 output itself. It uses open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0644. On failure it builds the "cannot create" message from strerror(errno) and sets ErrorCreate. The M4A writer repeats that sequence word for word before it closes the descriptor and hands the path to libavformat. I am moving M4A onto a shared muxed base, and the Ogg writer probably needs the same step too. So I am taking the sequence into a free function, createCopyFile, declared in the shared header. It returns the descriptor, or -1 with why filled in and the error set. I prefer this to a helper on the class because the M4A and Ogg factories are free functions that run before any object exists.

Callers keep ownership of the descriptor. The MP3 writer keeps it open, and the M4A writer closes it at once. The error message and lastError() have to come out exactly as they do today. A test should create the same path twice and check three things: the second attempt fails, why begins with "cannot create " followed by the path, and lastError() is ErrorCreate. It should also check that the file that already exists is left untouched.